When an engine cell comes back empty after a scan, nobody can tell why. The result only records whether a page arrived, so a refused connection, an HTTP error, a page with no recognisable count and a genuine "nothing found" all look alike. Each query should record what actually happened, including status, size and address, and every query should be logged during a scan. Users also need to adjust an engine's count markers in a `[Markers]` section of settings.ini. A second press of Stop should end the scan at once instead of waiting on an engine that never replies.

Right now the scan driver takes a callback that returns only the query template for each engine. Each engine cell carries a single `pageReceived` flag. The existing driver test collects those flags and compares them to a list of booleans, which shows the limitation plainly: the mixed-server case can say that MSN's "0" came from a page, but not whether it was a page without markers or a real "no results" sentence. A failure cell can't say whether the port was closed or the server answered 503.

I'm replacing the flag with an outcome on each cell. It has a kind (Counted, NoResults, NoCount, Failed, Stopped) and the fetch details behind it: failure reason, HTTP status, the address queried, and bytes received. I prefer this to adding more booleans next to `pageReceived`, because the cases are exclusive and the window and the log both need to name them. The per-engine settings callback also has to return more than a template. It should return the template and any count markers together, so the driver and `ScanDriver::settingsOf` can take the markers from a settings.ini `[Markers]` section that replaces one engine's built-in rule and leaves the others alone.

A log model sits next to the results and gets an entry for every query. The entry holds the site, engine number, outcome, and the text that went into the cell. The driver is handed the log through `setLog`, so the test fixture owns one. Because it is a table model, it can later be shown in its own window and counted in the status bar. `failedCount` and `answeredCount` give those figures directly.

The edge cases need care. A query without a page must never be counted, not even for engines whose rule reads any page lacking a count as "0". So a closed port or a 503 leaves every cell empty and Failed, with `ConnectionRefused` and status 0, or `HttpStatus` and 503. A page missing the markers yields "0" only for Ask and MSN and an empty cell for the rest, and all of them are NoCount. Ask's rule has no sentence for "nothing found", so its "0" on a no-results page is NoCount while the other five are NoResults. The row total must equal the sum of the cell texts in every case.

The second stop needs its own path. `requestStop` lets the running query finish, but the fetcher's idle limit is 30000 ms. With an engine that never answers, `stopNow` has to abandon the query, mark that cell and every remaining cell of the site as Stopped with empty text, and end the scan well under that limit. The two engines that already answered keep their counts and total. The log should hold three entries, the last one Stopped, and the silent server's connection has to close afterwards. In the window, the status bar should then read "Scan stopped." rather than keep showing the last site and engine being scanned.

The tests should pin each kind of answer with a data-driven case that checks cells, kinds, failure, status, address, log entries and byte counts. They should also cover a markers-from-file case with a JSON-ish endpoint standing in for Ask, and the immediate-stop case with its timing bound. The window and options dialog tests need updating too: failed queries should be reported in the status bar, and the options dialog needs marker boxes.